The check that decides whether a member's bytes are valid text in the legacy character set is locked inside the classification code. It only answers yes or no. The upcoming encoding detection needs the same strict decoding, and it also needs to look at the decoded text as it goes. Without that, detection would have to grow a second copy of the same chunk-by-chunk decoding loop. I want one shared way to strictly decode in a given set that both classification and detection use. Classification should come out exactly as it does now.

Today `classify` rejects archives, then anything with a NUL byte. Next it accepts valid UTF-8, and after that it calls a file-local `legacy_valid`. That function builds a `LegacyDecoder` for the iconv name and feeds it the bytes `kChunk` at a time. Whatever a chunk leaves undecoded is carried into the next read. It fails on a bad sequence, and it fails if more than 8 bytes are left over. It succeeds only when everything is consumed. The loop is sound, but the new detector has to run the same decoding for each candidate set and check the decoded UTF-8 for NULs and control characters. A private yes/no helper cannot serve that.

So I am moving the loop into the detection code as `decode_in_chunks`, declared in the detection header. It takes an optional callback that receives each chunk's decoded UTF-8 and can stop the decode by returning false. When the callback is null, the decoder is given no output buffer. That keeps the classifier's call cheap and its behaviour the same. A second loop inside the detector would have let the two drift apart on exactly the points that matter: the 8-byte leftover limit and the rule that a character split at a chunk end goes with the next chunk.

This file then drops its anonymous-namespace helper, includes the detection header, and calls the shared function with `nullptr`. Tests should pin down that classification is unchanged: legacy text whose multibyte characters straddle a `kChunk` boundary must still classify as legacy. Input ending mid-character must fail, and so must an unknown iconv name. Empty input must still come back as UTF-8 text.